Several GUI test files each carry a private copy of the same two helpers. One opens a main window with empty settings and a freshly written sample BMP. The other lists the captions in the undo drop-down. The copies are word-for-word the same, so any change to how a test window is prepared has to be made in several places, and they can quietly drift apart. I want one shared version of each in the common test-support code, used by the geometry/clipboard and resize/trim test files. Test behaviour and coverage must not change.

Today this test file defines, inside its anonymous namespace, a `WindowWith(width, height, name, bitCount = 24)` helper. It clears the settings with `test::WriteSettingsText("")`, builds a form through `MakeWindow()`, and expects `LoadImageFile` to succeed on a BMP from `WriteSampleBmp`. It also defines an `UndoCaptions` helper that walks `mnuUndoList->actions()` and collects their texts. The resize/trim dialog tests have byte-identical copies of both. The preview-effect tests also define their own `UndoCaptions`, and one more test file rolls its own offscreen `QGuiApplication` environment. None of this is wrong. It is simply duplicated, and the duplicates belong in the shared test support next to `MakeWindow` and `WriteSampleBmp`, which already live in `zelvo::test`.

I will move both helpers into that support header and source. Once the window helper sits in a shared namespace, the bare name `WindowWith` says too little about what it does. I am calling it `WindowWithSample`, because the defining trait is that it loads a freshly written sample picture. The undo helper keeps the name `UndoCaptions`, since that name is already precise. I will document it in the header as the drop-down's captions, newest first, which is how the existing tests read it. I could have kept the helpers local and just pointed a `using` at one canonical copy. Moving them out is better, because the support module is already where windows and sample files are made.

There are a few details to get right in the move. The default `bitCount = 24` must go only on the declaration in the header. The definition in the source file takes it without a default, which matches how `WriteSampleBmp` is already split. The support source now touches `QAction` and the undo menu, so it needs `<QAction>` and `<QMenu>` included. The helper keeps using `EXPECT_TRUE` rather than `ASSERT_TRUE`. It returns a value, so an ASSERT could not be used there, and this also preserves today's behaviour: a failed load is reported, but the test still receives the form. The helpers live in the support source outside any anonymous namespace, so only one definition will exist across the test binary and there is no risk of collision.

In this file, the local definitions and the `using test::WriteSampleBmp` go away, and `using test::UndoCaptions` and `using test::WindowWithSample` come in. Every call site changes from `WindowWith` to `WindowWithSample` with the same arguments, including the 8-bit cases such as "turn.bmp" and "paste.bmp". I am keeping `using test::MakeWindow` here, since some test in this file probably still builds a window directly. I will confirm that before dropping it. The resize/trim file gets the same treatment, and there both the `MakeWindow` and `WriteSampleBmp` usings go.

The preview-effect tests keep their own `WindowWith` for now and only switch to `test::UndoCaptions`. Whether that local `WindowWith` can also become `WindowWithSample` still needs a look. Separately, the document tests drop their hand-written `GuiEnvironment` in favour of a shared `test::GuiTestEnvironment` that takes the application name. That is the same kind of deduplication, and it rests on that shared environment keeping the offscreen platform default that the old class set.

No test should change meaning. The suite itself is the check: every geometry, clipboard, resize, trim and spacing test should pass exactly as before, with the same sample sizes, bit depths, file names and undo-caption expectations. If any test starts failing, it points to a real behavioural difference in the shared helper. The most likely cause would be a settings reset that no longer happens before the window is built, because that reset is what gives each test a clean starting state.